With Num Lock off, typing on the numeric pad enters nothing into the calculator or its numeric fields. The keys arrive as End, Down, Clear, Delete and so on. The program cannot always switch Num Lock on, notably on Wayland. The pad should enter its digits and the decimal point whatever the Num Lock state.

Today the key filter only knows the pad's digits by their own codes, kNumpad0 and up, and kDecimal. A pad key pressed with Num Lock off reaches it as a moving key such as Insert, End or Clear, so it is not taken as a digit. NumericField only rewrites the pad's decimal key when it types "." or ",", and with Num Lock off it types nothing. I want a plain mapping from each moving key to the digit printed on the same pad key, with Delete mapping to kDecimal. Any other code passes through unchanged. A table is simpler than arithmetic because the codes are not in order. kClear needs a named constant in the vk namespace. The mapping must only be applied to keys known to come from the pad. Otherwise the arrow block's keys would become digits.

The Qt side decides whether a key is a pad key. It uses the keypad modifier or, on Wayland, a native symbol in the KP range. Shift with a moving key selects text, and Control, Alt and Meta keys are not digits. I would first check that windowsKeyCode maps Qt::Key_Clear and the other moving keys to the codes this table expects. The test should pin every row of the table. It should also check that the pad's digits, decimal key, Enter, the operators, Num Lock itself and 0 stay as they are. Finally, acceptKey should still allow only one decimal point when the point comes from Delete.